When a file converts to a single output, that output is written on the assumption that its name is new. If the name turns out to exist, the output gets written twice. That is cheap for tiny outputs but wasteful for large ones. Large single outputs should have their name checked before anything is written.

Right now writeOutputs treats any single-output file (set.count == 1) optimistically. It asks run.refusal about the name alone and makes the file without looking the name up. Only if the name is found to exist does it fall back to the lookup path, which files with several outputs always take before writing anything. A wrong guess means the output is written twice. The cost of that grows with the output's size, so a large single output can double its write cost for nothing. I keep the guess, which saves a lookup in the common case, but limit it to outputs whose size, set.sizes[0], is at most a small threshold. The comment says that threshold matches a ringtone's largest output. Anything bigger goes through the same lookup-first path as multi-output files. The comparison is "<=", so an output of exactly the limit still takes the guess.

I also need to update the explanatory comment so it mentions large outputs. It's worth checking that set.sizes is filled in before this point and that the lookup path handles a single output correctly. Tests should cover a single output at exactly the limit and one byte over it, each with an existing name. Only the one over the limit should be looked up first and written once.